Converting text by words spends avoidable time looking up the readings of each word it writes, because every lookup is an out-of-line call. Make that per-word lookup cheaper on this hot path, without changing what it returns for valid or malformed data.

Right now `PinyinData::word_readings` lives in the implementation file. It checks the word index against `word_count_`, reads the start and end offsets from `word_reading_starts_`, and rejects a range where `first > end` or `end > word_reading_total_`. It also returns an empty span if any reading id is not below `reading_count_`. The conversion by words calls it for every word it emits, so each word costs a function call that the compiler cannot inline across translation units. The simplest fix is to move the body, unchanged, into the header as an `inline` definition next to `word_ending_at`, which is already inline for the same reason. A comment there will say why.

I am keeping every check and not moving the reading-id validation to load time. The conversion path would be cheaper without the per-id loop, but dropping it would change how corrupt data is handled. The declaration probably needs no edit. The old out-of-line definition has to go, or the linker sees two definitions. Tests should pin down that the behaviour stays the same: an out-of-range word, an inverted or overlong range, and an invalid reading id each give an empty span. A valid word gives its exact readings.